The record of files a run places is a backend operation on Platform, so every backend has to reimplement it. It should be written once over the backend's primitives, with its lifetime tied to the install sequence that opens it, not to the whole run.

Today BeginRunRecord calls platform.BeginRecord with full_dir and the placed files (built from the owner's registry backup name and the ANSI lead bytes). InstallSequence later calls platform.EndRecord, and RunInstall calls it again after the catch blocks so the record goes however the run ended. That makes the record a virtual piece of every backend. The header comment does not yet say that what is built from primitives belongs once in platform.cc. So I want a RunRecord object constructed from the platform, with Begin and End. BeginRunRecord takes the record by reference and calls record.Begin. I keep the failure message naming InstallDir unchanged.

Both callers, InstallSequence and EndInstalledAlready, construct a RunRecord and pass it in. InstallSequence calls record.End where it called EndRecord. The extra EndRecord in RunInstall goes, so RunRecord probably has to end itself when it goes out of scope, including on exceptions. That needs checking. Tests should pin that a failed Begin still prints the message and returns false, and that an exception after Begin still leaves no record behind.